The sources no longer share one layout. Some files open function bodies on the line after the signature, while others, including this test file, keep the brace at the end of the signature. Case labels are indented inside switch in some places and not in others. Long lines wrap at different widths from file to file. Reading and reviewing the code is harder than it needs to be, and every edit risks reformatting noise. Every file, tests included, should follow one style that the formatter produces, with no change in behaviour.

The test file currently puts the opening brace of every free function, member function and TEST body at the end of the signature. That covers Join, the Fields members, Text, Nodes, ReadingOrder and all the TEST cases. Another source file, the one that builds the step names, already puts function braces on their own line. Both files indent case labels one level inside switch. The table of scheme operands and ranges mixes very long single lines with wrapped ones. None of this is deliberate. It comes from files being written and touched at different times without a single formatter setting behind them.

The cause is the lack of one agreed formatting rule. Hand-fixing a few spots would not hold. The next edit in an editor with different defaults would bring the drift back. So I want one set of rules and I want the formatter to rewrite every file, not just this one. The rules are: function bodies open on their own line; case labels sit at the level of the switch, with a short case allowed on one line, as with the S10 branch in both switches; and one line width for everything. Because the rewrite is mechanical, the same rules also touch the operand and range tables and the screenshot helper. Elsewhere it sometimes joins lines that were wrapped before, such as the At signature and an EXPECT_EQ on out.operand. That is expected once a single width applies everywhere. I do not want to keep any hand-wrapped exceptions.

I considered only normalising the brace placement and leaving wrapping alone. That would still leave the long for-loop over nodes[0], nodes[1] and argument, the long std::find comparison and the clipboard call in their current mixed state. The formatter would also flag them again on the next run. Accepting the full output is cleaner than fighting it.

Several spots need a check after the run. In FirstProblemInReadingOrderIsReported the aggregate initialisers of Case do not fit on one line. The formatter then puts each member on its own line: the description, the scheme, the brace list of field texts, the problem and the operand. That is longer but easier to scan than the old ad hoc two-line split. The switch in CalculateReproducesMultilinearTables changes from indented case labels to the new level. Its S11 branch, which had two calls on one line, is split one statement per line. I should also make sure the comma-joined calls such as node("BB", c > 2), node("B", c % 2 == 0) come through unchanged. The formatter only moves whitespace, so the expression itself must stay the same. The Cyrillic message strings in the problem-message test must not be touched by the line-width rule. Splitting a string literal is not something the formatter does, but it is worth a look.

Beyond this file, the same run has to cover the scheme table source, the step-name source and the screenshot helper, so the whole tree agrees. Any other file the formatter touches goes in the same change, so there is never a half-formatted state.

No test should change meaning. Every existing case has to compile and pass exactly as before, since only whitespace and line breaks move. It would help to check that the formatter leaves the tree unchanged when run again in check mode, so the style is pinned down rather than trusted.